Writers and readers across the project each hand-roll their own loop to pack or unpack a number of one to four bytes whose width is decided at run time, in either byte order. There should be one shared definition of that byte layout, so the orders cannot drift apart between readers and writers.

In this file, PutLittle takes an int count of bytes, fills a local unsigned char array with a shift loop, least significant byte first, and writes it with fwrite, returning 1 only when the handle is non-null and every byte is written. The same loop, with small variations, appears in the table decoders and encoders, the code-table store and lookup, the charset generator and the byte-run writer. The byte helpers header already claims to be the one definition of the byte orders, but it only offers fixed 16-, 32- and 64-bit forms. So I am giving it a run-time-width load and store, with a byte-order flag, and routing PutLittle through the store with big_endian false.

I am changing the parameter to size_t width, which lets the fwrite comparison drop its cast. The callers probably still need a look for implicit int conversions. Width must stay at most 4 because out holds four bytes. A test should write little-endian values of widths 1 to 4, check the bytes in the file, and confirm a null handle still returns 0.